The render command always writes PNGs at whatever compression Qt's writer picks, so users cannot trade speed for smaller files. We want a `--compression` level from 0 to 9 that defaults to fast output and leaves the pictures' pixels unchanged. Levels outside 0 to 9 should be rejected as usage errors.

Today `WritePng` calls `image.save(&buffer, "PNG")` with no quality, so the zlib level is Qt's choice and nothing in `RenderMovie` or `RunRender` can change it. Qt's PNG writer takes a quality, not a level, and turns it into zlib level (100 - quality) * 9 / 91. So I'll add a small inverse that rounds up, (level * 91 + 8) / 9, so that Qt's integer division lands back on exactly the level asked for. For example, level 1 gives quality 89, and 9 gives quality 9.

I'll add a default level of 1, declared in the header, and thread it through `RenderMovie` as a defaulted last parameter, so existing callers keep compiling. `RunRender` parses `--compression` and rejects anything that is not a number from 0 to 9 before any file is written. The option also needs an entry in the command spec. Tests should pin down that levels 0, 1 and 9 decode to identical ARGB32 images, that level 0 is the largest file and 9 is no larger than 1, and that "10", "-1" and "fast" exit with code 2 and leave no file.